Engine-specific object creation is routed through a shared engine-class lookup table. Every caller has to consult it: the connection factory, the metadata binder and the SQL worker. Each one handles a missing entry in its own way. I want each engine's connection, reader and executor to be chosen directly by engine type. The SQL worker must be able to get a connection without going through the factory's lock. Includes should follow the new subdirectory layout.

Today CreateConnection takes ConnectionFactoryLock, looks up EngineClasses(aDatabase->EngineType), falls back to the FireDAC entry when nothing is found, and calls NewConnection on the result. The SQL worker goes to the same table for its connection and executor. The metadata binder uses it for the reader. That indirection couples every layer to one registry header. I plan to replace it with a free function, NewEngineConnection, that switches on the engine type. It returns a TrdbmsConnectionFireDac for etFireDAC, a TrdbmsConnectionNexusDB for etNexusDB, and null for anything else. It takes the database by reference and does not lock, because the worker builds its own connection and already treats null as "unknown engine, nothing to connect with".

CreateConnection keeps its lock and its behaviour for a null database. Anything that has no named engine still falls back to FireDAC, so the factory's contract holds. The header needs the declaration and a comment saying the function is lock-free. The worker needs NewDatabaseObjects, the reader needs its own switch, and the includes move to the connection/, app/ and similar paths. The metadata side now leaves the reader empty for unknown engines, just as before. Tests should cover three things. FireDAC and NexusDB each yield their own class. An out-of-range engine gives null from NewEngineConnection but a FireDAC connection from CreateConnection. A null database still gives a plain TrdbmsConnection.